Exporting a 3D model builds its output file name straight from the document title plus the configured prefix and postfix. Characters that Windows forbids, or a device name such as CON, then give a failed or misplaced save. A file left over from an earlier run can also make a failed save pass as written. Names should come out usable and the same on every platform, and a failure should be reported only when this save did not write the file.

Today ExportModel3D joins the folder with ApplyPrePostfix(settings, base, now), a dot and the extension. The name part comes from the document title through GetNamePart, and nothing checks its characters. After SaveAs2 it calls outputWritten(context.files, path), which probably only asks whether a file exists at that path. A file from an earlier export would then count as success. I will pass only the name part, extension included, through safeFileName, the shared helper that the other exporters (eDrawings, PDF, DXF, sheet saves) now use. Sanitizing the folder too would break real separators.

To make the check judge this save, I build an OutputCheck before calling SaveAs2 so it can record the state beforehand. Afterwards I ask output.written(errorText, fileName), which can add its own detail to the error line. kInfoSaveFailed still applies when either step fails. Tests should cover a title with a colon or slash and a title "CON". They should also check that a stale file at the target does not hide a failed save.